When a camera is plugged in or unplugged, a channel's camera menu that is bound to the controller's video device names does not update. The controller swaps its device list without telling observers, so the menu keeps showing stale cameras. Bound controls should see the list, the device names and the selected device name change as cameras come and go.

Right now `refreshAudioVideoInputDevices` replaces `mVideoDevices` with whatever the class's `availableVideoInputDevices` returns. It sets the ivar directly, so no key-value change is sent. `videoDevices` is declared only as a read-only property. `videoDeviceNames` and `selectedVideoDeviceName` are probably derived from that list, and nothing ties them to it. An NSPopUpButton bound to the names therefore never hears of a refresh. I will wrap the assignment in `willChangeValueForKey`/`didChangeValueForKey` for "videoDevices". I will also declare, with `NS_DEPENDENT_KEYS`, that both name keys depend on "videoDevices", so one announcement covers all three keys. The alternative would be announcing each derived key by hand at every site that changes the list. That is easy to get wrong as new sites appear, so the dependency declaration is cleaner.

I am leaving the audio device list unannounced for now. The audio controls appear to bind elsewhere, which still needs a look. The announcement has to bracket only the video assignment, and it has to fire even when the session is null and the function returns early. A test should observe "videoDeviceNames" and "selectedVideoDeviceName" on the controller. It should plug in and unplug synthetic cameras, then call the refresh and expect a notification for each key. It should also check that the bound popup's items follow the device list.